The operation display turns the numeric run mode and fan speed codes into words in three separate switch statements. Two of them spell out "Cool", "Heat" and "Dry" independently for the same codes. Any rename or correction must be repeated in each place, and the outdoor and indoor labels can drift apart. I want each code's name kept in one place. Every label, including the fallback texts "Stop", "OFF" and "Auto", must stay exactly as it is today.

Today outdoorModeText, indoorModeText and fanSpeedText are each a switch over an int. The outdoor one maps 1..3 to Cool/Heat/Dry and anything else to "Stop". The indoor one maps 1..5 to Cool/Heat/Dry/Fan/Auto and anything else to "OFF". Fan speed maps 1..3 to Low/Mid/High and anything else to "Auto". The outdoor and indoor mode names share codes 1..3 but are typed twice. I'll put them in one wire-indexed table of mode names with a null at index 0, and add a separate table for fan speeds. A small helper takes a table, a value, an upper limit and a fallback. Outdoor and indoor then differ only in that limit (3 versus 5) and in their fallback text. Per-function lookup tables would bring the duplication back, which is why I'm not using them.

The helper must never read index 0 or run past the array. So it accepts a value only if it is at least 1, no more than the given limit, and below the array size N. That last check keeps a wrong limit from reading out of bounds. Zero, negative and out-of-range codes all fall through to the fallback, as the default cases do now. Outdoor mode 4 or 5 must still give "Stop" and not "Fan"/"Auto". A test should check each function at 0, at every valid code, at limit+1, and at a negative value, and compare against today's strings.